The stack-exercise mode (StapelSpiel) has no on-screen field where the player can enter or see names for the stacked notes. Players need such a field, shown in the main window and responsive to input the way the keyboard and key-field inputs already are. Starting a new exercise should clear whatever was left from the previous one.

Right now the main timer tick, which only does work while the main window is the active window, polls KlavierTyp::Check, TastenFeldTyp::Check and SpielFenster::CheckMaus. The paint routine draws the points, the keyboard and the key field before the game window. Each input widget plugs into the app through a static Check and a static Show (Draw for KlavierTyp). There is no widget for naming stack notes.

I will add a new input component, StapelNamenFeld, built the same way as the existing ones. Following the existing static pattern means it needs no ownership wiring. Its Check goes in the timer block right after TastenFeldTyp::Check, so it only reacts while the main window is active. Its Show goes in Malen right after TastenFeldTyp::Show, before the game window is drawn. That order probably puts it under the notes window.

In SpielFenster::SetzeStartwerte I also need to call StapelSpiel::Reset and StapelNamenFeld::SetzeStartwerte, so that no stale names carry over into a new game. A test should confirm that the field's state is cleared on restart and that it ignores input while another window has focus.